When an impulse-response swap runs on a loader thread, the audio thread's swap state machine currently starts that loader thread itself and polls whether the thread is still running. Starting a thread from the audio callback means heap calls, locks and OS thread work inside processBlock, which a real-time plugin must not do. The audio thread should only tell an already-waiting loader to begin and then check whether the load is still in progress. Shutdown still has to be clean. A test should confirm that a full swap performed through processBlock causes no allocation and no lock on the audio thread.

Right now advanceIRSwap calls loader.startThread() on the slot's VeskThread when the loader is in use rather than loadIrInAudioThread. It then reads loader.isThreadRunning() both as the "loading" flag and in the wait state, to decide when the engine and loader are finished. So each swap creates and ends a thread, and the creation happens on the audio thread. That is the real-time violation: the thread start allocates and takes locks. "Thread running" also stands in for "load in progress", which only holds while the thread exits after every load.

My plan is to start the loader threads once, in the constructor, right after each one is made, and keep them alive. The thread waits on a semaphore. requestLoad() posts that semaphore, and isLoading() reports whether a requested load is still pending or running. advanceIRSwap then calls requestLoad() instead of startThread(), and both places that read isThreadRunning() switch to isLoading(). I could keep the thread-per-load model and move the start onto the message thread, but that would add a hop and new states to the swap machine. A single semaphore post is the smallest thing the audio thread can do. isLoading() needs care: it has to turn true before requestLoad returns. Otherwise the next block could see "not busy, not loading" and move the fade on before the loader has even woken. The flag should probably be an atomic set inside requestLoad.

The destructor has to change too. It still asks every loader to exit first, so that their loads give up together. After that it calls stop() instead of waitForThreadToExit, since a thread parked on the semaphore has to be woken to notice the exit request. stop() has to post or otherwise wake it before joining, and then clearOwner runs as before. The existing runSwap test helper should also poll isLoading() rather than isThreadRunning().

The new test builds a processor and asserts that the loader thread is already running. It requests a swap, runs one block outside the trap, and then drives processBlock inside an AllocationTrap until irSwapState returns to -1, sleeping while the load runs. It checks that the engine is ready and that the only counted event is exactly one wake, which is the semaphore post to the loader. The test skips when the trap is unavailable, as in sanitizer builds.